When the current bet file is damaged, for example when its header claims more records than it holds or it does not describe a bet file of the active lottery, the distribution chart treats it as "no bets" and tells the user to bet first. That is misleading. The user should instead get a warning that names the file and its fault, and the chart and page should stay as they were.

Today TfrmResultStat2::CountDistribution calls ::CountDistribution with the work file, the metric id, the position mask and the kind masks. A std::nullopt result shows the "投注结果为空" warning. The counting function returns nothing both for a missing file and for a file its reader cannot open, so a short or foreign file ends up with the wrong message. The reader is now being given the lottery's record lengths, so it can reject records of another length. The counting function changes to return nothing only for a missing or empty file. For an unreadable file it raises FileIO::EFileError carrying the reader's error, which names the file.

In the form I pass TBetRecordLengths::Of(AppSession().Lottery), catch EFileError, show e.Message() and return false before touching the chart. That keeps the rule "page as it was" for both kinds of failure. I keep the nullopt branch for the genuinely empty case. I could have pushed the check up front, as the other stat form does with a helper, but the exception keeps one file read. The test should check that an empty file still gives nothing, and that a short header raises an error whose message contains the path.